The category rebate cases are spread over two test files. The pricing tests keep their own copy of a category's rebate-and-margin behaviour, and they drive the data module's query straight. The rebate window's test leaves two of its cases out: a rebate of 0 must give a margin of 0, and a rebate of 100 % must leave the margin blank instead of showing a number. I want both of those cases covered through the window, the way a user sees them, so the behaviour is pinned in one place.

Right now the window test, RefWindows.CategoryRebateAndMarginFollowEachOtherAndOnlyThePostedEditIsKept, opens the form, checks that maxmargin shows 11.11, and then sets maxrebate to 20 to see 25.00. It also sets maxmargin to 25 and checks the posted result. Later it writes maxrebate = 50 into categorypr, reopens the window, and expects 100.00 to show that the row is read afresh. The pricing test ACategorysRebateAndMarginFollowEachOther covers the remaining edges against CategoryPrZQ directly: a rebate of 0 gives a margin of 0, and a rebate of 100 gives a null margin. Since the pricing test is going away, the window test has to take over those edges.

For the zero case I can set maxrebate to 0 in the grid before the existing edit to 20, and expect maxmargin to read "0.00". The existing steps then start from an edited row instead of the freshly loaded one, and the later 20/25 checks hold as before. For the 100 % case I don't need a second row. The reopen step already rewrites maxrebate, so I change the value from 50 to 100 and expect an empty cell text. That checks the null margin as the grid renders it. It also still proves the row is reread, because the value is new and differs from the posted 20.

The edge to watch is how the grid formats a null float. I'm assuming cellText returns an empty QString for a null value, and that is worth confirming. The header comment in the pricing file should also point readers to this window test.